The debug-mode image test, which checks that short splines and bad sections draw without crashing, is flaky on loaded machines. In debug mode the engine pauses at the end instead of quitting, so the test presses Escape once a few frames are recorded. If the engine is still loading when that single press arrives, it never quits and the run hits its 60-second timeout. The test should reliably get the engine to exit on slow machines. The shared production setup should also stop pre-creating the video output folder.

Right now the debug test's `while_running` callback polls for recorded frames by shelling out to an `ls | grep -c tga | awk` pipeline. It checks up to 200 times with a 50 ms sleep and stops once at least six `.tga` files exist. Then it waits for the "Maltrove" window and sends a single Escape. That one keypress is the weak point. If the window is up but the engine is not yet handling input, the press is lost, the engine sits paused, and the run ends only at `timeout_seconds = 60`. The polling also gives up silently after about ten seconds, which is short on a busy box.

I want to count frames in-process instead of through a shell pipeline. A small helper can use `opendir`/`readdir`, count names ending in `.tga`, and return 0 when the folder does not exist yet. I'll poll longer, up to 400 tries at 100 ms. After that I'll press Escape repeatedly, once a second for up to 30 tries, until the process is gone.

To tell whether it is gone I can't call `waitpid`, because that would reap the child and take the exit status away from the harness, which still has to report `exit_code`. So I'll read `/proc/<pid>/stat` and check the state field. An exited child that the harness has not reaped yet shows as `Z`, and `X` means dead. Both count as not running, and so does an unreadable stat file. The 30 presses take about 30 seconds, which together with up to 40 seconds of polling can exceed the 60-second timeout. The `EXPECT_EQ(r.exit_code, 0)` check afterwards still holds, since Escape should produce a clean exit.

Separately, the `production` helper writes `video/.keep` so the folder exists before recording. I'm dropping that. The engine probably creates the folder when `record 1` is set, but I still need to check that, and to check that no other test relies on the folder existing beforehand. The frame-count helper already treats a missing folder as zero frames, so the debug test doesn't depend on it. This also means the other recording tests now check that the engine creates its own output folder. The test itself should show that the engine exits with code 0 well before the timeout, even when the first Escape comes too early.